At the end of a fight, while the boss's death holds the hero's input, a hero the player was walking with the pad can step into a trigger cell (a tile whose value field carries a trigger id). The hero should stop as it meets the cell, the cell's touch script should run exactly once for that step, and the boss's death script, which waits for walks to end, should get past that wait. A hung death script freezes the end of the fight, so this needs fixing and a test that pins it down.

The test fixture can already write a crafted map with command sets, blocked cells and a chosen size, but it cannot place trigger cells. A tile is only the free tile or 2 for a blocked one. To reach the trigger-cell path I need to set a trigger id in a tile's value field, which sits at bit 24 and up, and then let the level turn those cells into objects without frames. I will give writeMap an optional list of (cell, trigger id) pairs, numbered row by row like the blocked cells, and OR each id shifted by 24 into its tile. Putting it last, with an empty default, leaves every existing caller unchanged.

HeroPathTest::enter writes map 2 with three sets: nothing, the first-visit entry walk, and a walk wait. The scenario needs two more. Set 3 is the touch of the trigger cells, which adds 1 to script counter 1. Set 4 is the boss's death script: a walk wait turned into a death-type command, then an add to counter 2. Rather than hand-encode these, I add a small helper that builds the "script counter p += 1" command for a given event type (opcode 4, s 5, d 1, per the encoding I use), and another that re-types an existing map-entry command by replacing its top four bits. enter also gets optional trigger cells and a width, passed through to writeMap.

The boss needs a trigger id so that its death runs set 4. monster() currently places the unit with 0 in the trigger slot of placeAt; I add an optional triggerId that goes there, and killBoss forwards it. Defaults of 0 keep the other tests as they are.

For the scenario, I make the map 40 columns wide, wider than the screen, because the hero probably meets only the cells in view, and I want a case where that matters. The cell is at column 6 on row 2, the hero's row, so holding the pad right walks the hero straight into it. First, while the fight goes on in state 4, the walk triggers the touch once (counter 1 reaches 1) and the hero ends up standing with tileX below 6; I record its x. Then I hold right again until the hero is in the walk state, still in state 4, kill the boss with set 4, release the pad, and run one update. The state should now be 19, and the step that meets the cell should leave the hero idle, meaning it stands as it meets the cell before the level runs the touch.

The edge cases I am worried about are the touch running twice, or not at all, and the death script's walk wait never seeing the walk end, because the pad walker is neither a scripted path nor cleanly stopped. So the assertions are: within a bounded number of ticks the game is at rest and counter 2 is 1; counter 1 is exactly 2, so one more touch; the hero's x equals the recorded stand position; and a later walk wait also ends, through the existing expectLaterWalkWaitEnds. Finally, the boss's death leaves slow motion whose ramp counters are shared across games, so I wait for fTimeScale to return to 1.0 so that later tests are not skewed.

The engine side, meaning how the end-of-fight input hold treats a pad walk that meets a trigger cell, probably needs its own change. I still need to look at where the level runs cell touches relative to the hero's step, and at how the walk wait decides that walking has ended. The test is written to fail on a hang, a double or missing touch, or the hero passing the cell.